The per-user registry hive file has a size limit, and a hive already over it holds no value and is set aside by the next write. A hive just under the limit is the problem. When a window closes, it writes several values one after another. If one of those writes pushes the file over the limit, the writes after it start from an empty hive, and the user's settings are lost.

What is wanted:
- A write that would cross the limit moves the current hive aside and carries every value into a fresh hive.
- A single value too big for any hive is refused and the hive is left untouched.
- The damaged copies set aside beside the hive do not pile up without bound, and are not all read on each write.

The hive is a text registry export in the user folder. A file over the size limit (1 << 20 bytes in the tests) is already treated as holding nothing and is set aside on the next write. The gap is the step before that. A write appends or rewrites a value that takes a nearly full file past the limit, probably with nothing checking the result first. The file goes over, and the following write sees an over-limit hive with no values. A window close makes several writes in a row, so that close loses the language setting, the earlier window geometry and everything else.

The fix belongs where the new contents are built, before anything is written. If the serialized hive would exceed the limit, the current file goes aside as a copy, like any other damaged hive. The values are written into a fresh hive that drops whatever padding or junk bloated the old one. I prefer this to refusing the write: refusing would keep the old file but lose the new value every time, and the file would never shrink. If even the fresh hive cannot hold the new value, the status is Failed. In that case the file must stay byte for byte as it was, and no copy is made, because nothing was damaged.

The copies beside the hive need care too. Each write that finds damage compares it with existing copies so it does not set the same damage aside twice. Reading every copy on every write costs more as they accumulate, and nothing ever removes them. I want a write to read at most the newest copy of our own naming. I also want only the newest few kept, with older ones deleted when a new copy is made.

"Newest" has to follow the copy name: a timestamp followed by an optional numeric suffix for copies made in the same second. That suffix must compare as a number, so "-10" is newer than "-9". Entries that are not regular files, such as a FIFO, must never be opened for reading, since that could block. Names that share the prefix but not the timestamp form, like "registry.reg.damaged-notes", are not ours and must be left alone.

The test for the crossing case builds a hive of one key, about a megabyte of comment padding and a window subkey. It then makes the three writes of a close, the first with a 300-character value. Afterwards it pins down three things: the hive is within the limit, exactly one copy exists and it equals the original, and all five values read back.

A second test shows an oversized value returning Failed with the hive unchanged and no copy made. A third seeds older copies with suffixes "", -1, -2, -9, a FIFO with an older timestamp, a newest "-10" that matches the hive's current damage, and the notes file. The first write must add nothing, leaving seven entries. After fresh damage, the FIFO and the unsuffixed oldest copy should be gone. The test expects -1, -10, -2, -9, the new copy holding the fresh damage, and the notes file. Comparing sorted names needs std::sort, so the test file takes <algorithm>.